In the landscape member table, the name and team columns are cleared by painting paper-coloured blanks over them. This happens after the table frame has been ruled, so the blank lands on top of the frame. On screen this looks fine. On paper the blank prints slightly wider and erases part of the ruled line next to the names, leaving broken lines in the printout. Printed member sheets should keep the frame intact while the name and team fields still start out blank.

Right now drawLandscapeMemberTable sets the gothic font, calls drawLandscapeFrame, and writes the block headers, the page text and the date. Only after that, and only when rosterLines is non-empty, does it loop over every block and row. At x offsets q + 32 and q + 155 it puts a string of seven 国 characters in the Paper colour to clear the name and team fields, and then it writes the roster text. Because the clearing happens after the frame, any spill of that blank past the field boundary paints over a frame line. A printer renders the glyphs a little wider than the screen does, which is enough to cut the vertical rule beside the names.

The simplest fix is to clear the fields first and rule the frame afterwards, so the frame lines always end up on top. I could try to shrink the blank string or clip it to the cell. But glyph width depends on the output device, so any fixed shrink would be a guess. Changing the order removes the dependence on width completely.

Two values the clearing needs, f16 and n, are currently computed after the frame is drawn, so I move them ahead of the clearing. The n > 0 guard stays, so an empty roster draws nothing extra, and the early return for n == 0 keeps its meaning. The later loops that write roster text still run after the frame, and that is fine because they draw in ink. A test should render a page with roster lines to a printer-like surface and check that the frame pixels next to the name columns remain intact.